At -O3, GCC 12 reports a -Wrestrict warning about an overlapping copy. It comes from the places where a string literal is joined to the result of BareName: the output-name helper and the rejection log line. The copy cannot actually overlap. The build should compile cleanly without that warning, and the output names and log messages should stay exactly as they are.

OutputName currently returns either "_" joined to BareName(source) or BareName(source) itself, depending on createNewFiles. LogRejection builds its message by joining a quote literal to BareName(source) and then appending the reason and the fixed suffix. In both cases the literal-plus-string operator gets the temporary returned by BareName. When GCC 12 inlines that at -O3, it concludes the copy might overlap and raises -Wrestrict. This is a false positive, since the temporary and the literal are distinct objects. I could silence it with a pragma or turn off the flag for this file. I'd rather store the bare name in a local variable first, so the operator works on a named string, and add a short comment explaining why the temporary is avoided. Then a later cleanup won't fold the variable back in.

The behaviour must not change. OutputName still prefixes "_" only when createNewFiles is true. The log text keeps the quotes, the ": ", the rejection reason and " (Error removing leading silence)". Other places in the project that join a literal onto BareName probably need the same check. A test should pin down OutputName for both values of the flag and the exact text of the rejection log line. Building with GCC 12 at -O3 should also show that the warning is gone.